The registry helper cannot be found before the Qt application object exists. Without one, the installed helper next to the program is never found. Wine should start reading the store before Qt is set up, so the helper has to be found that early too.

RegistryHelper::program() looks for the helper installed next to the program only when QCoreApplication::instance() is set. It joins QUORVIX_REGISTRY_HELPER_FROM_BIN onto applicationDirPath() and returns that path if it is a file. With no instance, that branch is skipped entirely. Startup now claims the window and calls Module1::BeginReadingStore() before QApplication is constructed, so the store is chosen with no application object. The installed helper would then be missed, and whatever follows the branch would be used instead.

I keep applicationDirPath() when an instance exists. Without one, I take the canonical folder of /proc/self/exe, which is Linux-specific. If that path cannot be resolved, canonicalPath() comes back empty. So I guard on an empty folder rather than resolving relative to the working directory. The rest of the function stays as it is. A test should call program() with no application object and an installed helper beside the binary, and check that it returns that path.